The conflict tests, along with the other GUI test suites, read the form's grid, cell editor and text fields straight through frmHarina's member names: MSflexGrid1, TxtEdit and txtFields. That ties every test to how the window names and exposes its controls. Any change to those members breaks the whole suite, even when nothing on screen behaves differently. The tests should check the same cells and editor state without depending on those member names.

Right now the conflict tests call w.MSflexGrid1->TextMatrix(2, 7) directly. They do this to check that the sheet still shows 15 before another station saves, that it ends up showing the resolved value, and that an analysis left undeleted shows 16. The portapapeles, historial, entrada and vivo suites do the same thing with MSflexGrid1, TxtEdit and txtFields[0]. These names are an inherited quirk of the form and not something the tests care about. Every test reaching into them means the tests break whenever the window's internals change. I'll route each access through one small accessor per control: GrillaDe(w) for the grid, EditorDe(w) for the cell editor, and CampoDe(w, i) for a text field. Their definitions probably go in the shared test support next to CargarDia and IrA. That way only one place knows how to reach the controls.

I could make the accessors fields or friends on frmHarina itself, but that would push test concerns into the form. A free function in the test support keeps the form untouched. In this file the change is mechanical. The same cells, row 2 and column 7, get compared against the same expected strings, so the assertions stay exactly as strict as before. In the files that now use EditorDe and GrillaDe through the concrete types, I'll include the caja_texto header where it's needed. The test runs themselves pin the change: each suite must pass unchanged with the new accessors.